Some damaged pictures get the wrong or a vague reason. A GIF whose LZW code size is over 8 bits, or whose image data stops before its last pixel while the file goes on, is reported as cut short, although nothing is missing. An 8-bit BMP whose pixel data starts where its colour table belongs also needs a clear reason. Each should be reported as damaged with a short cause in Japanese and English, so users know what is actually wrong.

Today ThrowGifError lets D_GIF_ERR_READ_FAILED fall through into D_GIF_ERR_EOF_TOO_SOON, and both end in ThrowShortRead. giflib uses these codes for more than short reads, though. READ_FAILED is also how it refuses an LZW code size over 8 bits, and EOF_TOO_SOON can come when the image data ends early inside a file that still has bytes. I can tell these cases apart by the file itself. If neither feof nor ferror is set, the stream did not stop, so the flaw is in the data. A small ReadStopped helper covers that check. Each case then throws ReadFailure::Damaged with its own detail, and the short-read path stays as it is when the file really stopped. I keep the two codes as separate cases, not one shared "damaged" detail, because each code implies a different cause.

Then I need message entries in both languages next to the other Detail ones. I add DetailGifCodeSize and DetailGifDataEndsEarly. I also add DetailBmpPixelsOverTable for a BMP whose pixel offset overlaps the colour table. The BMP reader still needs a look, so I can raise it there next to the existing pixels-in-header check. The tests should pin exact text. code.gif sets byte 29 of TinyGif to 11 and must give the damaged prefix plus the Japanese code-size text. table.bmp is an 8-bit BmpFile and must name the colour-table cause. The existing cut.gif case must still say the file is cut short.